The argument fuzz target does not yet exercise the two new argument decoders that the explore commands depend on: one reads a string that must name one of a fixed set of choices, the other an integer that must fall within a range. Fuzzed payloads should reach them, and should also cover the new keys "sizeMode" and "depth". A decode that succeeds with a value outside its allowed set or range must be caught, so the page cannot push a bad mode or depth through to the backend.

Today the fuzzer's decode_all runs each key in kKeys through arg_string, arg_u64, arg_bool and arg_strings, passing every result through check_error. kKeys holds only "path", "paths", "items", "minSizeMb", "quiet" and the empty key. Nothing calls arg_choice or arg_u64_in, and nothing supplies "sizeMode" or "depth". I add those two keys to kKeys and define a two-entry kChoices, "apparent" and "disk", matching the size modes the list command accepts.

Then decode_all calls both decoders on every key. Each result goes through check_error like the others. On top of that I check the one guarantee each decoder gives, and abort if it fails. For arg_choice, a successful result must be an index below std::size(kChoices), so I include <iterator>. For arg_u64_in called with bounds 1 and 2, a successful value must lie in [1, 2]. Both bounds are inclusive, so 1 and 2 are valid and 0 and 3 are not.

The cases that matter are non-strings, strings that name no choice, and integers just outside the range. Those must come back as errors that check_error accepts, never as success.